The Samples and Confidence Intervals windows keep their layout and interaction fields as scattered globals. Each window's creation code seeds start-up values that the central reset never touches, so test fixtures calling ResetSimulationState can see leftover state from earlier tests. The central reset should restore every window field to its start-up value.

Right now the interval window's header declares its scales, graph and strip rectangles, axis ends and pixels-per-unit as externs. Its source defines them with design-size defaults such as g_ciGraphRect{180, 0, 489, 456} and g_ciAxisLeft = 190. The Samples window does something similar: InitSamplesWindowState both computes the layout and resets the limits to 0 and 10, the histogram view, the drag flags and g_currentSampleNo. So what the program starts with depends on which window was created. ResetSimulationState also zeroes fields such as g_currentSampleNo and g_ciFirstSample that should begin at 1, and g_ciPopMean that should begin at 5.

I'll take these declarations out of this header and move them into per-window state headers. Each of those gets its own reset, called at the end of ResetSimulationState. The Samples init shrinks to SetSamplesLayout, which only does layout. I'm not folding the fields into SimulationState itself, because they belong to one window each. Any file that used the old externs now has to include the new header. A test should call ResetSimulationState after changing these fields and check that the limits, the current sample and the CI first sample come back to their start values.